When a link drops and comes back up, the old receive loop of the Vk640 protocol (and likewise Vk210) can still be reading. It can wait for bytes, take the new connection's data, stall the replacement loop, and discard those bytes. A stopped loop should leave the new connection's data alone. The "no data in 1 second" buffer clear should also stop firing while bytes are already waiting.

Today `takeReceived` reads the queue's count and then calls `transport()->read` with `BaseTransport::defaultTimeout`, so it blocks until that many bytes arrive. If the queue empties meanwhile because the link ended and came up again, the old loop waits on the next connection's bytes. It swallows them into its own `buffer_` and holds up the loop that replaces it. Once that loop is stopped, the buffer is dropped. It also never checks whether its own work item is cancelled.

I'll pass `self` in. When `self.isCancelled()` is true I return false. Otherwise I dequeue from the `ByteQueue` only what it holds now, with no timeout. I trim `buffer_` to what was actually taken. That also removes the try/catch around the old read. In `cutPackets` the stall clear must also require an empty byte queue, because a long cut can outlast the second while fresh bytes sit untaken. Vk210's `readTransport` needs the same treatment. Tests should pin down three things: a cancelled item takes nothing, a turn never blocks waiting, and the stall clear doesn't fire while bytes are queued.